The panel's update file and the archive it comes from are located in separate places, each working from the running executable. Tests can redirect only the update file, by overriding a panel method, while the archive check still looks beside the real executable. I want the panel to get all of a run's file locations from a single source chosen when it is built. Tests can then point the whole run at a folder of their own, with no per-file overrides.

Right now RecordingPanel takes an update file, keeps it in a private const member and overrides getUpdateFile to return it. It uses MainComponent's default constructor. The checking code derives both names, .atc and .upd, from an executable. The no-argument Initializer and checkUpdateFile overloads probably still use the running executable, so the override may not reach everything the prepare phase touches. I would rather have MainComponent take ownership of an UpdateFiles built from an executable and drop the virtual getUpdateFile seam. That way every phase works from the same set of names, and MainWindow passes currentExecutableFile.

In the test panel, the constructor now takes an executable and hands MainComponent an UpdateFiles made from it. The override and the stored member go away. The worker-lifetime destructor and the replaced phase steps stay as they are. The fixture that creates the panel must pass the update file with its extension stripped, so that UpdateFiles derives the same Tool.upd and a matching archive name in the test folder. The panel tests should confirm that the run still finds the test's update file there.